The artwork test has grown awkward to maintain. Its table of expected picture sizes is a thick nest of brace-initialised string lists, and the group for the loading frames starts as a bare empty list, so it is easy to get wrong when adding an image. The nine-patch test also asserts on the patch's ratio getter, which is not a behaviour we want the test to depend on. I want the test leaner and easier to extend, still checking every picture path and size, that no picture is an empty canvas, and the nine-patch stretch and padding rules.

Right now `picture_data` builds a `QList<QPair<QSize, QStringList>>` where each size maps to a braced list of names. The last entry, `{{64, 64}, {}}`, is an empty list, and the loop then appends eighteen `:/ui/images/loading_big_%02d` names to it with `<<`. Each name gets `.png` appended, and names without a leading `:` also get the `:/images/` prefix, to form the row. It works, but every edit means balancing nested braces. The empty `{}` in particular only reads correctly if you already know the pair's second type.

I'll make each group's names a single space-separated `QString` and split it when generating rows. Resource names here never contain spaces, so a space is a safe separator, and a table of short strings scans much better than a wall of quoted literals. The loading frames then append with `+=` and a leading space. Since the 64×64 group starts as an empty string, its first piece begins with a separator. Splitting with `Qt::SkipEmptyParts` drops that empty leading token and also tolerates an empty group outright, so no stray `:/images/.png` row appears. I'm splitting rather than keeping `QStringList` with a different initialiser because the string form stays on one line per size group. The one place I wrap, the 16×16 group, relies on adjacent literals concatenating. That means the first piece must end with a space before `:/ui/images/title_close`, or two names merge into one bogus path. `Qt::SkipEmptyParts` also needs a Qt version new enough to have it, so I should confirm the project builds against one.

The empty-canvas check in `picture` uses two nested loops that each test `!painted`. I'll flatten it into one index over `width * height`, using `i % width` and `i / width` for the coordinates. It still stops at the first pixel with nonzero alpha. If the image were zero-sized, the loop condition is false from the start, so there is no division by zero and `painted` stays false, failing `QVERIFY` just as the nested form would. The earlier `QCOMPARE(sharp.size(), size * 2)` is untouched.

In `ninePatch` I'll drop `QCOMPARE(patch.ratio(), ratio)`. The test still constructs `MtNinePatch` for both 1.0 and 2.0 ratios and checks `isNull`, the stretch ordering, and the padding. What the ratio means to callers shows up through those. If `ratio()` is being removed or changed on the class, the other callers of it probably need a look as well.

What the test must still pin down is that the generated data rows are identical to before. The path strings used as row names should be the same, including the `:/ui/images/` entries kept as-is and the eighteen zero-padded loading frames, each paired with the same `QSize`. A quick way to confirm is to compare the row list and count from a run before and after the change. That guards against a missing space silently merging two names or dropping a picture from coverage.